The picture-session benchmarks report a "peak_MiB" counter that claims to show how far one pass raises peak memory. That number is misleading, because a benchmark process keeps memory that earlier benchmarks freed. The benchmarks should stop reporting it. Memory use should instead be judged from whole runs, and the file's comment should say so.

Right now run_session times the pass lambda, sets items processed, and then calls velqor::testdocx::peak_growth_kib(pass) once more, storing the result divided by 1024 as counters["peak_MiB"]. The header comment tells readers that this counter is how far one pass raises the peak. That measurement can't be trusted inside a single benchmark binary. Earlier benchmarks have already pushed the process's peak up, and the memory they freed is still held by the process. A later pass can then reuse that memory without raising the peak, so the growth it reports can come out near zero or otherwise not reflect what the pass really holds.

I'm not going to patch the helper. I'll drop the counter and the peak_memory.h include. The comment will point to measuring whole runs of check_harness under /usr/bin/time -v, where one process means one clean peak. Other benchmark files probably use peak_memory.h as well, so they still need a look, and the helper may become unused. Dropping the counter also removes the extra untimed pass at the end of each benchmark. Items processed and the timed loop stay as they are.